The web page view sometimes tells the reader that a page failed to load when it actually loaded fine. The engine can report a load as failed without giving any error code, error domain or error page, and the view passes that straight on as a failed finish. The reader then behaves as if the page were broken even though it is on screen. Such an error-less failure should wait briefly to see whether the page turns up complete at the expected address. Real failures, stopped loads and successes should still be reported at once.

Right now the view wires the caller's events straight to engine signals. `loadStarted` and `loadFinished` go to the view's own signals, and `loadBegan` is a separate lambda on the page's `loadingChanged` that only reacts to `LoadStartedStatus`. Whatever boolean the view's `loadFinished` carries reaches the caller unchanged. The engine never explains a `false` finish there, so an error-less failure and a real one look the same.

The information I need is on the `QWebEngineLoadingInfo` that `loadingChanged` delivers. It gives the status, `errorCode()`, `errorDomain()` and `isErrorPage()`. So I will stop listening to the view's start and finish signals and drive everything from that single page signal. A success ends the load as good. A stop ends it as bad with no doubt. A failure counts as a real failure only if some error shows in the code, the domain or the error-page flag. A failure with none of those is the suspicious case, and its end is held.

I will keep the decision about when to report starts and ends in a small separate class, `LoadEndings`, built from the caller's started and finished callbacks. That keeps the Qt wiring thin and lets the logic be tested without a browser. The view only feeds it Started, Ended, PageShown and GraceOver, and asks whether it is Holding. The exact rules for a new start arriving while an end is held live in that class, which still needs writing along with its build entry and tests.

While an end is held, two timers run. A single-shot grace timer of 5000 ms gives up and tells the class the grace is over. A 100 ms repeating timer runs a script asking the page for `location.href` and `document.readyState`. I run it in `ApplicationWorld` so the page's own scripts cannot see it or interfere with it. The page counts as shown whole only if the address equals the held URL and the state is "complete". I could have trusted `loadProgress` reaching 100 or a later `urlChanged` instead. But neither says the document at that exact address finished, while asking the page does.

Several edge cases need care. Script answers arrive asynchronously, so the callback holds a `QPointer` to the view and drops the answer if the view is gone. It also drops the answer if nothing is held any longer, or if `held_` has moved to another URL since the question was asked. That throws away stale answers from an earlier held load. The grace timer is started only when it is not already running, so repeated events cannot push the deadline back forever. Whenever the class stops holding, both timers stop. `LookAtHeldPage` returns early if the page is already gone. The start callback now fires from `LoadStartedStatus` rather than the view's `loadStarted`, so callers probably see it at nearly the same moment, next to `loadBegan`, but that ordering is worth checking.

Tests of `LoadEndings` should pin down the following. A success reports a good finish at once. A stop, or a failure with an error, reports a bad finish at once. An error-less failure reports nothing until either the page is shown whole, which gives a good finish, or the grace ends, which gives a bad one. A page shown but not whole keeps the end held. A fresh start during a hold behaves sensibly, with no doubled or lost finish. Starts still reach the caller in order.